The fuzz targets cannot yet exercise the new way of loading and splitting text, where a file is read in blocks instead of held whole in memory. The text-loading fuzzer only works through a Linux memory file, and the split fuzzer never touches real files. Both need to write inputs as ordinary files in a private folder and read back the pieces written next to them. This lets the block-reading routes be compared against the in-memory reference.

Today the shared fuzz support header has byte-level helpers such as NaiveFindOnCharacter but nothing for files. The loading fuzzer keeps its own memfd, rewrites it for each input and opens it through /proc/self/fd. That works for a single input file, but splitting writes sibling pieces whose names come from the input path. So the input has to live in a real directory where pieces can appear and be enumerated. I'll add a small Folder class to the support header and drop the memfd. Its constructor makes a private directory under the system temp path with mkdtemp, and a failure there ends the run with perror and abort. Write replaces a named file with exact bytes, opened binary and truncating, because inputs may hold NULs and marks. Clear empties the folder between inputs so pieces from earlier inputs don't leak in. A ReadFile helper returns a file's whole contents.

The folder is deliberately not removed. A fuzz run ends by exit or abort, so a destructor would rarely run, and leftovers help when debugging a crash. mkdtemp needs <stdlib.h>, and the new helpers also need filesystem, fstream and iterator. The split fuzzer then checks that the pieces read back through PieceFileName equal what the reference cuts from the whole text, for each split mode and for a range of block sizes.